Mouse input is ignored today. Moving the mouse or clicking the left button has no effect, because only keyboard, text input and window events reach the game. Mouse movement and left-button presses and releases should be delivered to the game so it can be controlled with the mouse as well.

Right now `handle_event` dispatches only `SDL_KEYDOWN`, `SDL_KEYUP`, `SDL_TEXTINPUT` and `SDL_WINDOWEVENT`. Everything else falls to the `default` branch and is silently dropped, so SDL mouse events never reach the game. The gap is in this switch rather than in what SDL delivers. I mean to route motion and button events to a small mouse module (a new `app/mouse.h` with `mouse_motion` and `mouse_left_button`) so this file stays a thin dispatcher, the same pattern the keyboard handlers follow.

For motion I pass the relative `xrel`/`yrel` deltas rather than absolute coordinates, since camera-style look wants deltas. That probably means relative mouse mode gets set somewhere, which still needs a look. Down and up share one case, and the pressed state is derived from whether the event type is `SDL_MOUSEBUTTONDOWN`. Right, middle and extra buttons are ignored for now. A test should check that a left press reports true and a release false, that other buttons do nothing, and that motion deltas pass through unchanged.